On small screens the program's windows can come out larger than the space the screen has. The main window's normal size, the evaluation dialog and the help window can then reach past the screen edge, so their buttons, such as "Schließen", end up off-screen. Every window should fit the available screen area and stay usable on low-resolution displays.

Today the main window is resized to a fixed 760 by 509 whatever the screen. The help window is only placed beside its owner and then clamped against the screen's available geometry. That clamp uses width() and height() without the frame, so a tall help window still spills past the bottom. The evaluation dialog gets no care at all. In Anwendung I want one shared helper, in a new bildschirmplatz unit, to keep each window on screen. I call bildschirmplatz::imBildschirmHalten on the main window in the constructor and on the AuswertungsDialog when auswertung() first creates it. The help window's constructor gets the same call. A separate fix in each window would only repeat the same sums.

The help window also needs its size capped to the free space and its frame margins counted. Before it has a frame of its own it probably borrows the owner's. The main window's normal size is bounded the same way, because a maximised window that is restored would otherwise jump to the full size. A test should check that on a screen smaller than each window, the window's frame geometry stays inside availableGeometry.